The editor-state setter is named as if it writes a group of bits, but every caller passes a single state flag such as rpstCaretHidden or rpstJumpHighlighted, plus true or false. The name misleads anyone reading it. Please rename it to something that says it sets or clears one flag, and update every caller, tests included, so the codebase uses one consistent name.

Right now callers go through SetStateBits(flag, on). The destructor uses it for rpstDestroying, ClearFormatting for rpstKeepCaretTag, Format and Clear for rpstFreshFormat, the jump code and UpdateCaret for rpstJumpHighlighted, and FinishCurrentItemOperation for rpstFinishingItemOp through a TScopeExit guard. The caret test uses it for rpstCaretHidden. Every call names one flag and a bool, so the plural "Bits" suggests a mask argument the function never receives in practice. I'm renaming rather than adding a flag-specific overload next to it, so there aren't two entry points doing the same thing. That means every call site moves together, the TScopeExit lambda in FinishCurrentItemOperation included. The definition and any declarations outside these files probably need the same edit; I still need to check the headers and other subclasses.

While I'm in the caret test, I'll put braces around the two single-statement ifs that wrap EXPECT_LT and EXPECT_EQ. The gtest macros expand to a single if-else statement, so bare ifs around them are easy to misread and some compilers may warn about them. Behaviour stays the same. The existing test that toggles rpstCaretHidden and checks Host.CaretShown() already pins down the renamed call: the caret must hide when the flag is set.